Printing a report to a real printer can hang at the end of the document. If the print system is slow or never takes the output, the application just waits, with no progress shown and no way out. The printer device also exposes Qt's printer object so the print dialog can use it, which ties the dialog and the preview to Qt's printing. We want the end-of-document wait to be bounded and visible, and the user able to give it up. A job abandoned this way should print nothing and show no error.

Today PrintDevice offers a virtual QtPrinter() that returns null by default; the printer device overrides it. RunPrintDialog feeds the result to QPrintDialog, and the preview's default device sets the printer name through it. Nothing in the base class bounds how long EndDoc may take or lets anyone hear about it. When the output is slow to take the document, the caller simply blocks. The only error type is EPrintError, so a user's deliberate give-up cannot be told apart from a real failure.

I will add a wait policy to the base class. SetEndWait takes a limit and a callback that receives the share of the limit gone by and returns false to abandon the document. The default is 15000 ms with an empty callback. Protected EndWait() and WhileEnding() let a subclass read the policy. The comment says only a printer waits, so files and images ignore it. EPrintCancelled derives from EPrintError. Code that already catches EPrintError stays correct, and callers that want silence can catch the subclass first. I am dropping QtPrinter() rather than keeping it alongside. The printer device is being rebuilt around PrinterFacts and an opener, and the dialog becomes our own RpPrintDialog fed by PrinterLookup. The preview's OutputDevice also builds from the lookup, so nothing needs the Qt object any more, and the forward declaration of QPrinter goes too.

The printer device's EndDoc still needs to honour the limit and callback. It should probably discard the document before throwing EPrintCancelled. Callers that show progress need to install the callback and skip the error message on cancellation. The old tests that reach into QtPrinter, for print-to-file and the refused fifo, must be rewritten against facts and a PDF-writing opener. A test should pin down that a callback returning false yields EPrintCancelled with no output. It should also check that the fraction passed in rises toward 1 within the limit.